The file that gives the terminal back on a signal keeps its own copy of the write loop, and the terminal code keeps another. They should share one tested loop for writing every byte, so that the copies do not drift apart. The signal path must stay async-signal-safe.

Right now giveBack calls a local writeRaw. writeRaw loops on ::write. It retries on EINTR and quits silently on any other error or on a zero return. The terminal code has a copy of the same function for its stats line, and its own writeAll has a third variant that also waits on EAGAIN. I am moving all of them onto a shared writeAll in host/write_all.h. Here I drop the local copy, include the header, and call writeAll with the fd, bytes and size. Its result is explicitly discarded. Whatever happens to the bytes, tcsetattr must still run and the modes must come back, and a short comment says so.

Because giveBack runs from a signal handler, I still need to check that the fd overload of writeAll calls nothing but write. That means no allocation and no locks. It must also keep the EINTR retry and stop on a zero write or a hard error. Tests should pin down a short write, an EINTR partway through, and an error, with the written count reported correctly each time.